The wheel search accepts a starting design only when that design already covers every set. If I hand it a design that misses a few sets, the search throws the start away and begins from scratch with a greedy fill. This hurts when an orbit search comes close but fails: its nearest design is often almost a cover at a good size, and a design without the symmetry at that size might cover everything. I want an incomplete start to be annealed at its own size until it covers all sets. If time runs out first, the result should still be a valid design, then shrunk as usual.

Today `searchWheel` builds its initial design in one of two ways. It adds the blocks of `options.start`, but only when `firstUncovered` reports nothing missing. Otherwise it greedily adds `greedyBlock(someUncovered())` until `uncovered()` is zero. From that valid design it takes `best`, derives `coolingSteps`, `cooling` and `stall` from `best.size()`, and loops: remove the cheapest block, anneal until covered or out of time, and record the new best. The annealing loop is written inline inside that shrink loop, so it can only run after a removal.

To let an incomplete start be repaired at its size, I need that same annealing before the shrink loop. I'll pull it out into a lambda, `anneal`, that returns whether the design ended up covered. The shrink loop then becomes "remove, and break unless `anneal()`". The cooling schedule depends on the block count, so it also becomes a lambda, `coolFor(blocks)`, that sets `cooling` and `stall`. I call it once for the start size and again for `best.size()` after the design is valid. A separate repair routine would only duplicate the temperature, warm-up and reporting logic, and I'd rather not do that.

The flow is: add every start block, set the cooling for the start size, and anneal if sets are uncovered and the start is non-empty. After that the greedy fill always runs while anything is uncovered. That covers the empty-start case as before, and it also covers an anneal that hit the time limit, so `best` is always a valid design. For a valid start nothing is annealed and the greedy loop does nothing, which keeps the old "only shrink it" behaviour. The early return for `held == drawn == block` is untouched. There is one wrinkle: a repair anneal that uses the whole time budget leaves the shrink loop to find `stopped()` and return right away. That is acceptable.

The `SearchOptions::start` comment has to describe the new meaning. The orbit tool can then feed its nearest design in via a polish option. For a test I want a tiny case where the answer is known. In C(7,5,3)=5, five blocks that all omit one point leave the triples containing it uncovered. Starting from those, the search should return a covering design of exactly five blocks. That pins down that the start was annealed at its size rather than discarded and refilled greedily.